Some project descriptors begin with a plain "<!DOCTYPE project>" line, and the POM dependency reader rejects them outright with "document type declarations are not accepted", so no dependencies come back. Documents like that should be read normally, including the empty form "<!DOCTYPE project []>". Documents that declare entities, whether general or parameter entities and whether internal or external, must still be refused with a PomError. That keeps the existing refusal of entity expansion and outside loads without turning away ordinary descriptors.

Right now parse_pom_dependencies registers on_doctype through XML_SetStartDoctypeDeclHandler. The handler sets doctype_found and calls XML_StopParser. After XML_Parse returns, that flag is checked before the status, so any DOCTYPE at all produces the "document type declarations are not accepted" error. The check is too broad. The DOCTYPE line itself brings in nothing. What matters is entities, because expansion and external loads both depend on them, and a bare or empty-subset DOCTYPE declares none.

So I'll move the hook from the DOCTYPE start to Expat's entity declaration handler, and rename the flag to entity_declared. Expat calls that handler for both general and parameter entities, which means one handler covers "<!ENTITY x ...>" and "<!ENTITY % x ...>". It stops the parser as before, and the post-parse check still runs before the status check, so the caller gets "entity declarations are not accepted" and not a generic Expat error. I'll keep XML_PARAM_ENTITY_PARSING_NEVER. A DOCTYPE that names an external DTD by system identifier probably still gets no external load under that setting, but that needs a look. Anything that matched on the old message text also needs checking.

Tests should cover both "<!DOCTYPE project>" and "<!DOCTYPE project []>" parsing into the expected dependency. They should also cover a parameter entity declared with an external system identifier and then referenced, and that case must still throw PomError. The existing nested-expansion and external general entity cases must keep throwing.